The camera views need several fixes. The four state dots share one tool tip and one accessible name, so you cannot point at a single dot or hear which one is which. A view with no picture only says "Connecting…" or "Reconnecting…", even when the source knows why it failed. Taking a snapshot gives no sign of which view it came from. The caption never grows past its set size in large views and can run past the edge in narrow ones. The selection border draws over the picture and its caption. Each of these should read and look right.

Today CStateMarks is one widget that paints four dots in a row. Its tool tip and accessible name are built from whichever flags are lit, joined with commas, or "Idle" when none are. A user cannot hover one dot to learn what it means, and a screen reader gets one sentence for the whole group. I want each dot to be its own small widget, CStateMark, with a fixed name and colour, a tool tip that adds " (off)" when it is dim, and an accessible description of "On" or "Off". CStateMarks becomes a container that lays out the four marks in a QHBoxLayout. Its Set keeps the same SMarks input, so callers do not change. I make the names fuller, such as "Remote monitoring on" and "Motion detected". I also expose the marks through MarkWidgets, since the window or the screenshot script probably wants to point at them.

NoPictureText can tell "Connecting" from "Reconnecting" but never says why a source has no picture. The device list can report the last failure, and NoPictureReason turns that into text, which is empty when nothing is known. When the camera is lost I show the reason, then "Reconnecting…" on a second line. While the first frame has not come, the reason replaces "Connecting…" outright. When there is no reason the old strings stay exactly as they are. Reasons can be long, so paintEvent now draws the text word-wrapped with a small horizontal inset.

The snapshot button calls m_dlg.SnapshotButton straight away, and nothing on screen answers. I route it through CMainWindow::TakeSnapshot when the view's top-level window is the main window. The window then shows the result, and the menu item does the same. A view standing alone falls back to the old call. For the visual answer I add Flash, which lays a translucent white fill over the picture area and clears it with a 250 ms single-shot timer parented to the view. If the view goes away first, the timer goes with it.

The caption scale in DrawFrame is clamped to at most 1.0, so a large view keeps the frame's set font size and the caption looks small. Dropping that clamp lets it follow the picture both ways, still with a floor of 9 before the device ratio. Growing the caption means it can overflow, so it goes through FitCaption with the current time and the picture's width to stay on one line. I take the local time once and reuse it for both the fit and the draw, so the two cannot straddle a second.

PictureArea used to cover the full width, and the current-view border was painted on top of it, cutting through the caption. I inset the area by a 2-pixel border on the left, top and right. The background fill now covers the whole region down to the bar, border strip included, so nothing is left unpainted. The bar height is unchanged.

The main window places its own controls beside a view's bar, so it needs to know how much of the bar is in use. BarUsedWidth counts the margins, four buttons with spacing, a small gap and the marks' size hint. It reports that figure even when the slot has no camera, so the buttons are never covered once a camera arrives. For tests, I would pin down NoPictureText with and without a failure reason in both the lost and first-frame states, the inset PictureArea, each mark's tool tip and accessible state as flags change, and a caption that grows in a wide view but stays one line in a narrow one.